When a caller's name runs to 256 characters or more, both the incoming-call screen and the post-call window show "Unknown" instead of the name. Such a name should show its start on both screens, looking just as a shorter name with the same start that is still too wide for its place does. A caller whose network sends an oversized name should still be recognisable rather than look anonymous.

The screens probably read the caller's name into a fixed-size buffer in a single read. When the name doesn't fit (256 characters and more), that read fails, and the code falls back to the same "Unknown" it uses for a withheld or missing name. The fix I want is for the failed or oversized read to keep what fits and let the screen shorten it as it already does for a name that is too wide. I don't want to grow the buffer: any size can be exceeded, and the screen only ever shows the start anyway. Whether the read needs to be retried with the truncated length, or the value taken as-is, still needs a look in both the cheek guard (ClassCheekGuard) and the post-call window. The cut must still be terminated, and "Unknown" should remain only for a genuinely absent name.

The test should place a call with "Wilhelmina " followed by 300 W's, then capture both screens. It then repeats the call with only the first 40 characters, which is already wider than the name's area. Comparing the name areas pixel for pixel pins down that both shorten identically: the guard's area beside the picture at 112,61 to 232,85, and the window's panel at 72,43 to 232,59. It must first assert that the 40-character run drew white there. Otherwise two identical blank areas, or two "Unknown"s, would pass the comparison.